In the quick-completing line edit, typing a letter that matches no name while a completion is shown gives the wrong text. With "Alpine" shown and "ne" selected, typing x yields "Alpx" instead of "Alpix". Users lose a typed letter, and listeners such as the game editor's name field may record a different name from the one on screen.

Earlier in AlphaAndAlpine the edit shows "Alpine" with "ne" selected, so what the user has typed so far is "Alpi". A further x should replace the selected tail and leave "Alpix", after which completion stops for good. Today the result is "Alpx": the stop path drops the "i". My guess is that it rebuilds the text from a stored typed prefix that is one keystroke behind, rather than letting the key replace the selection. I will fix the stop path so the typed prefix is kept and the new key is applied to the selection, and I will not simply patch the expected string in the test.

The text-change notification matters as much as the visible text. Anyone listening, like the game editor's WorkingCopy.Name, must receive the same string the edit shows. So the test also checks that the last recorded change is "Alpix". In the editor, accepting a completed "Alpha" should store "Alpha", and typing past a completion should store the typed text. These editor cases probably need their own test.